When the selling loop stops by itself, the status window only shows "Stopped", so nobody can tell why. One case is settings whose output folder and extension name the input files. The status row should give the reason, and starting the loop again should clear it.

The status window's header declares ClientStatus with started, address, port, serverVersion, connected and inputPath. RefreshStatus paints the state row as a plain "Started" or "Stopped" from the started flag. Nothing carries the cause of a stop the user did not ask for. So I add a stopReason string to ClientStatus, empty by default. I also add a StateStatusText helper next to ServerStatusText that returns "Started", "Stopped", or "Stopped: " plus the reason. Keeping the text in a free function makes it testable and keeps RefreshStatus thin. The colour still follows only started, so a stopped row stays red with or without a reason.

Elsewhere, the loop records the reason and clears it on connect. The main window copies it into the status. The existing aggregate initialisers gain the extra "" field. Tests should pin the row text with a reason, the plain "Stopped" once it is cleared, and "Started" after a restart.